The GUI tests for the main window's dialogs each carry their own copy of the same setup. Every one of them starts an offscreen QApplication, writes a small "Mini" instrument definition into a temp folder, fills a settings store with the config, data and current-instrument entries, and tears the application down afterwards. The copies are already drifting apart in small ways, and every new dialog test pastes the block again. I want the lidar setup dialog's test to use one shared main-window fixture, so that a change to the startup or teardown sequence only has to be made in one place.

Right now LidarSetupFrmTest derives from TSimulatedTime. It sets QT_QPA_PLATFORM to offscreen with setenv and creates a QApplication in SetUpTestSuite. Its constructor writes LidConf/Mini.ini with a single reader channel. It builds a TIniFile backed by Skyvane.ini in the temp dir and writes the ConfigFolder, DataFolder and CurrentInstrument keys. Then it hands that store to the TLidarApplication singleton. The destructor calls CloseDown on the window, then Exit, then DestroyInstance. The members dir, settings, app and window are declared locally. The AppConfig, Calibration and Status tests hold nearly the same block, so I'm moving all of them onto a shared TMainWindowFixture in tests/Display/MainWindowFixture.h at the same time.

This test needs a file-backed store, because it reads back what the dialog saved. It also needs the one-channel Mini definition with no fake USB devices. So I construct the fixture with the reader definition constant and SettingsFile set to true. The fixture's options struct covers both of those choices, so I don't need a per-test override.

The constructor still calls app->Init(false), creates TMainFrm and calls StartUp, as it does now. That part stays in the test, since the calibration and status tests add devices before they start the window. The destructor and the member declarations go away. The fixture should provide app, window, dir and settings with the same meaning they have today, and the test body still uses those names. I still need to check that its teardown calls CloseDown on the window before Exit and DestroyInstance, in that order. <cstdlib> is no longer needed once setenv leaves the file. The existing test, which refuses an out-of-range latitude, then stores the values and runs the afterpulse command, should pass unchanged. That is the check that the shared setup really matches the old one.